When a dataset file is larger than the in-memory limit, only a leading window that ends at the last complete sequence gets used. Everything after it is quietly ignored, including malformed values, even though the full file size is reported. Large files should be validated and mined in full, whether they are read into memory or mapped, so results and error checks don't depend on file size.

Today `InitProjDBWithLimit` passes an `unsigned int` limit to `CreateMemMap`. When the file exceeds that limit, the map is cut after the last -2 inside it. `GetMemMapFileSize` still reports the whole file, so the caller gets the full size back. Meanwhile `ValidateDataset` and the sequence and item counts only see the window. The current test pins this down: a 28-byte file with a -7 in the second sequence and a 24-byte limit raises no error and counts one sequence. That is the bug. Data past the window is silently dropped, and bad words past it are never checked.

I'd rather not just raise the window limit, because any window still truncates. Instead the limit should only decide between reading a private copy and mapping the file shared, and both paths expose every word. So I widen the limit to `unsigned long long`, and `InitProjDB` takes its limit from a snapshot threshold rather than the window constant. Because validation now reaches words near the end of very large files, I also reject files with more words than `INT_MAX`, since projection keeps int word offsets. `RejectDataset` should go through `LogError` like the other fatal paths.

The test keeps the 24-byte limit, which is below the file size. It should expect an abort with status 1 and the "invalid value -7 at word 4" message. After `ResetModule`, a well-formed 32-byte file should return 32, with two sequences and `gN_ITEMS` of 4.